Several source files each keep their file-local singleton in an anonymous-namespace variable named just `state`, and a couple also define a private `lowest_port` constant. The same short names recur in the cable handshake code, the PCI driver, the interface layer and the S-record reader. They are hard to search for, easy to confuse across files, and would collide if these translation units were ever combined, for example in a unity build or a merged test binary. Each of these file-local names should say what it belongs to. Behaviour must stay exactly as it is now.

In this file the anonymous namespace holds a `CableHandshake` object called `state` and a `lowest_port` constant of 0x40. The accessor `cable_handshake()` returns the object and `reset_cable_handshake()` reassigns it. `port_out` and `port_in` use the object to remember the last data and control bytes written while the PCI card is open. They use the constant to ignore writes to ports at or below 0x40 and to answer 0xFF when such ports are read. The PCI driver file defines the same two names, `state` and `lowest_port`, for different things. The interface and S-record files each have their own `state` as well. Grepping for `state.` therefore returns hits from all of these files, and combining the units would produce conflicting internal definitions.

I'll rename rather than move everything into one shared header or into per-file nested namespaces. Renaming keeps every object internal and touches nothing outside each file. The new names say what the object holds: `current_cable_handshake` here and `current_pci_driver_state` in the driver. The constants become `lowest_cable_port` and `lowest_pci_port`. Both stay 0x40 and the `<=` comparisons stay as they are, so port 0x40 itself is still rejected. The `virtual_port_in` call and the status-bit inversion with 0x80 are unchanged. The interface file gets the same treatment. There I also replace its blanket `using namespace interface_hardware` with explicit using-declarations, so that names from that namespace no longer leak in unqualified. I need to check which of its names are actually used.

Nothing should change at run time, so existing tests should pass untouched. A quick test is still worth having. It should write to the data and control ports while the card is open and read both back, check that 0xFF comes back before any write, check that ports at or below 0x40 are ignored, and confirm that a reset clears the remembered values.